The model table (ModelTbl.ini) is looked up differently depending on where you start from. A configuration folder without its own copy simply gets no table, and every station then shows no modules. The messages also never say which file was actually used. I want one rule shared by the GUI and kalvo-config: use the folder's own table if it has one, otherwise the one installed with the tool, and always say in one line which file that was or where we looked. Separately, people should be able to name a model by its model code, its code number or its plain name.

Right now `ModelTable::load(path)` reads whatever path it is given. When that file is absent it reports that the table was not found and tells the user to "put a ModelTbl.ini in the folder, or install the one that comes with the tools". Nothing decides which path that should be. Each caller probably builds it on its own from the configuration folder, so a folder without a table gets none, even when one is installed. Looking a model up by name is also narrow: `findModel` only matches an exact ModelCode.

I'll put the choice of path in one free function that the GUI and kalvo-config both call. It returns the chosen path, whether the file came from the folder, and the installed path, so a second function can build one line of description for each `Source` outcome. For loaded, it names the file and says why it was picked. For missing, it says it looked in the folder and then at the installed path. For unreadable, it names the file and tells the user to check it. The installed default comes from `platform::installedDataPath("ModelTbl.ini")`, and the caller can override it so tests can point at a temp folder. The wording in `load` changes to "configuration folder" so it matches.

The subtle case is a folder entry that exists but can't be read. The easy fix would be to check readability and fall back to the installed table. That would quietly use a different table than the one the folder holds, so any entry with that name makes the folder win and the read failure gets reported. I check with `symlink_status` so a dangling link also counts as present. An empty folder string skips straight to the installed table. The folder path is normalized, so a trailing slash gives the same path as without one.

For lookup, `match` tries an exact model code first. If the text is a whole number, it returns every entry with that code number and stops there, so a number never falls through to a name search. Otherwise it returns every entry whose plain name equals the text, ignoring ASCII case. More than one result means the text is ambiguous, and the caller has to deal with that. Index 0 is skipped throughout, including an exact hit at 0. I believe that slot is the placeholder from `fillPlaceholders`, but it's worth checking.

The tests need to cover these points:
- Without a folder table, the installed fallback path is used, and the "missing" description names it.
- With a folder table, the folder's own file is used, even when the folder is passed with a trailing slash.
- The default installed path ends in share/kalvo/ModelTbl.ini.
- Matching works by code, by code number, and by name in either case.
- An unknown number or name returns nothing.
- Two entries sharing a code number and a case-folded name both come back.